The keyboard-driven pick list, the light-blue highlight over a grid, can only be walked one row at a time with Up and Down. With a long list that makes reaching a distant row slow. Esc is swallowed and does nothing, so once the list is open the operator has no way out except choosing a row. The list should also move a page at a time with PageUp and PageDown, and jump to the first or last data row with Home and End. Esc should give the list up with nothing chosen, so the picker closes and the focus returns to the box the list came from.

Right now the event filter on the highlight box handles Up and Down. Each one checks a bound by hand, moves the grid's row by one, and calls placeHighlight. Up never goes onto the header row 0, and Down never goes past rows() - 1. Return and Enter emit chosen. Escape is eaten and returns true with no effect. Every other key falls through to the box. Adding four more movement keys with their own bound checks would copy that logic six times, so I'll pull it into one moveTo(row). It ignores any row below 1 or beyond the last, and it also does nothing when the target is the current row, so the highlight isn't placed again for nothing. Up and Down then just call moveTo with row ± 1. PageUp and PageDown clamp to 1 and to the last row before they call it, so a partial page at either end still moves all the way to the end instead of being refused.

For the page size I'll take the viewport height divided by the vertical header's default section size, then subtract one, so the row I came from stays in sight. I guard against a zero section height and never let a page be smaller than one row. This assumes uniform row heights, which is probably true for this grid.

Esc will emit a new cancelled signal. The header comment needs updating to describe the new keys and Esc. The picker window has to connect cancelled to its own cancel path, and that path has to re-enable the caller, clear the opener tag, and put the focus back into the source box. That box is optionally passed to open. Tests should pin down that PageUp on row 1 stays put, that two PageDowns move exactly two pages, that PageUp steps back one page, and that End lands on the last row with the highlight in the visible viewport. They should also check that PageDown at the end holds, that Home returns to row 1, and that Esc delivers nothing and restores the focus.